Picture-filled bars and their legend icons read and decode the FillImage file from disk again for every bar drawn, which is wasted work on charts with many bars. There is also no limit on how large a picture may be. A chart should keep the decoded fill picture and reuse it, reading it again only when the file under that name is replaced or the MaxPicturePixels cap changes. A picture larger than the cap should be refused with error 91, the same error an unreadable picture gives.

Right now AddBarData, in the kvFillImage case, builds a fresh cDIBTile, calls SetPattern(LoadFillImage(s.FillImage)) and tiles the bar's interior. The legend entry does the same. LoadFillImage reads the file's bytes, decodes them with PictureFromBytes, and raises kErrObjectNotSet if the result is empty. So every bar and every legend icon goes back to the file. The only failure it knows about is a picture that cannot be read.

I'll replace LoadFillImage with a shared FillPattern(chart) that returns a brush from a FillPictureCache held on ChartState. Bars and the legend then tile with cDIBTile::TileWith instead of owning a tile each. I considered caching on the path string alone, but that would keep showing a stale picture after the file is rewritten under the same name. So the cache also has to check something about the file itself, probably its size or write time. It must also drop its entry when MaxPicturePixels changes, so that lowering the cap takes effect on the next bar rather than the next new path. The cap check itself should live in the shared picture loading, because DrawImage refuses over-cap pictures the same way. Its settings default is 4096 × 4096.

The new bar test should pin down three things. First, a 2×1 picture fills the first bar. Second, once that file is deleted and a different 1×1 picture is written under the same name, the next bar shows the new colour. Third, after MaxPicturePixels(0), AddBarData throws an AutomationError whose number is kErrObjectNotSet, even though that picture was already cached. The test needs a temporary folder from the picture helpers and the BMP builder from bmp_file.h, plus std::filesystem to delete the file.